The main window's toolbar buttons do not use the menu commands. Each button is its own action and runs a separate dispatch on its name, so New, Open, Save, Read, Write, Port, Help and Exit each have two entry points that can drift apart: a menu item disabled or changed does not affect its button. The buttons should be the menu commands themselves, with their own pictures and bilingual tool tips, and the menus should look as they do now. The window state should also record in one value whether the data is new or opened, not two flags that can disagree.

Today buildToolbar walks kToolbar, a flat list of keys where an empty key means a separator. For each key it creates a fresh QAction on toolbar_, names it key plus "Button", stores the key in the action's data, and connects triggered to toolbarClicked. toolbarClicked compares the key string by string and calls files_->newFile, transfers_->readRadio, showHelp, close and so on. showInterfaceTexts then loops over toolbar_->actions() and reads each action's data back to find a tool tip. So every toolbar command is a second copy of a menu command, linked only by a string chain that can fall out of step with the menu wiring.

The code already offers something better. Every command exists as a named menu QAction in actions_, reachable through action(name). Qt lets one QAction sit in a menu and on a toolbar at once, so I pair each toolbar key with its menu item's name, for example FileNew with newFileAction and Port with communicationPortAction, and put that action itself on the toolbar. Enabling, disabling and triggering then have one source, and toolbarClicked can go, along with its declaration. Keeping the dispatch and only syncing enabled state would keep the duplication I am trying to remove.

Sharing the action has side effects I must handle. Setting the icon on a menu action would show it in the menu too, so I call setIconVisibleInMenu(false) to keep the menus as they look now. The object name used to be on the toolbar's own action; now the action belongs to the menu and already has its menu name, so I put the key-plus-"Button" name on the widget from widgetForAction instead. Any test that looks up a button by that name must now expect a QToolButton and click it. Tool tips can no longer come from action data, so I keep a toolTipKeys_ map from action to key and have showInterfaceTexts go through it. That loop dereferences ToolbarToolTipOf(key) without the old null guard, so every key in the table must have a tool tip entry. action(item) also needs the menu actions to exist already, so buildMenus has to run before buildToolbar; that order needs a look. Whether each menu action does exactly what the old branch did, Help calling showHelp and Exit calling close, also needs a check.

With no one reading toolbar_ any more, it becomes a local in buildToolbar, and the toolbar() accessor leaves the header. Callers of that accessor, probably only tests, need updating.

The state changes go along with this. The startUp routine sets both newFileFlag and openedFileFlag, which can contradict each other, so I replace them with one origin value set to DataOrigin::New at startup; the file tests then check origin is Opened or New. The stored out-of-band setting now goes straight into marksOutOfBand, which is read as a field in undoOrRedo, the channel editor, the table model and the plan context. I still need to confirm that the old marksOutOfBand() accessor only returned the stored setting; if it combined it with anything else, that logic has to be kept.

Tests should check that clicking each named toolbar button runs the same command as its menu item, that disabling a menu action disables its button, that menu items show no icon, and that switching language updates every button's tool tip.